The DBF files we write have two problems. First, they don't say what encoding the text is in. The texts are UTF-8, but GIS readers guess a local code page and show accented names wrongly. Second, a record that was skipped or never filled reaches the file with NUL bytes. Readers can take a NUL deletion flag to mean a deleted record, and a NUL inside a text field to mean the end of the text.

Each written table should declare its encoding as UTF-8 in the usual sidecar form. Records should reach disk with blanks where NULs would be. A failed write should still leave no partial output behind.

Right now WriteDbf puts the header, the field descriptors and the header terminator, then dumps the whole record buffer in one go, then the end byte. Skipped records keep whatever ReserveRecords gave them, which is zeroes. So a NUL sits in the deletion flag and in every field of those records. I'm changing ReserveRecords to fill new memory with spaces. That stops new zeroes at the source, but I still want the writer to be defensive in case some other path leaves a NUL.

In the writer, I scan the buffer with memchr first. The common clean case stays a single Put. Only when the scan finds a zero do I fall back to copying record by record. I claim a slot of RecordLength bytes, memcpy the record into it, turn a zero deletion flag into a space, and blank zeros inside each field's span from fieldOffsets[f] to fieldOffsets[f+1]. Binary 'F' fields are left alone, because a zero byte is a real value there. I do the blanking on the output side and leave the store untouched, so writing a table doesn't mutate it.

After the DBF closes successfully, I write the .CPG next to it. Its path comes from a new CpgPath, built like DbfPath. It contains exactly "UTF-8" with no newline. If that write fails, I remove the DBF, set errno from the returned error and return false. That keeps the documented promise that nothing partial is left behind. The header comment needs to mention both files.

SetText also has to stop splitting a multibyte character at the field width. FindRecord must cut its search text the same way, or a long lookup misses. Tests should pin down that skipped records read as blanks, flag included, and check the cut lengths across several encodings.